Viewing a member's text builds the member's argument word by its own escaping rule, while extracting a member builds it another way. One member name should produce the same word in both commands, so that a name unzip handles correctly when extracting also works when viewing. The separate rule should then go.

Today MemberTextCommand passes the member through EscapeMemberArgument. That function runs EscapeMemberPattern and then puts a backslash before a leading '-', so "-x" becomes "\-x" and "-[1]" becomes "\-\[1\]". Names with a dash elsewhere, such as "a-b", "dir/-x" and " -x", keep it as typed. A test pins this table. The extraction command probably already has its own way of turning a member name into a word after the archive. Keeping two rules for the same job invites them to drift apart. I would rather the viewer include the extract command's header and reuse that word than adjust EscapeMemberArgument to match it.

Once the viewer uses that word, EscapeMemberArgument has no caller that I know of; I still need to search the project before deleting it. I then remove its definition, its declaration and its test, and leave EscapeMemberPattern and its pattern-character test untouched. The cases the removed test covered still matter: a leading dash, "--", pattern characters and the empty name. I need to check that the extract command's tests cover these, and add them there if they do not.